When the active calls window is open and the admin switches to another clinic's server by code, the window still shows the calls of the old clinic. If the user ticks calls and confirms them, those call numbers go to the new server. There they belong to other calls in that clinic's log, or to none. Confirming should never reach the new clinic with the old clinic's calls. After a switch, the window should show the new server's active calls. A confirmation made before that reload should only fetch the fresh list and change nothing.

The active calls window, TfrmDAVUActiveCalls, builds on TCallLogWindow. It loads its rows through LoadSqlReply, which sets loaded_ and fills the table. Nothing records which server the rows came from. SwitchServer keeps the same ClientSocket1 and points it at another clinic, so the window has no way to tell that its table is stale. On confirmation, BitBtn1Click probably builds an UPDATE CALLLOG from the ticked LOPNR values and sends it on the socket, which now goes to clinic B. A LOPNR from clinic A's log means nothing there, or it names an unrelated call.

I could try to catch the switch itself, with a signal from the main window to every open call log window. That ties the windows to the switching code, and it misses any other way the connection could be redirected. It is simpler to stamp the table with the server it was loaded from. LoadSqlReply records ServerOf(ClientSocket1), built from host, address and port as set before opening. loadedFromAnotherServer() compares that stamp with the socket's current target. Any action that acts on row identities checks it first. In the active calls window, BitBtn1Click should refuse to send the update when the table is foreign and send the list query again instead. The open query probably also needs this check, so the window reloads when the server has changed. I still need to look at how that form runs its refresh.

There are some edge cases. A window that has never loaded reports false, because loaded_ is false. A null socket gives an empty string. The check must run before the Yes/No dialog result is used, or at least before any UPDATE is written. Any other call log window that sends row-based updates probably needs the same guard, and that needs a look.

The test connects to A, opens the window and feeds one row with LOPNR 12, then ticks it. It switches to B, answers Yes and confirms. It then checks that nothing containing UPDATE CALLLOG reached B and that an OPENSQL did. After B's reply arrives, the table holds only B's row, LOPNR 40. That pins down that the stale ticks are dropped and that the list really reloads from the new server.